The form-position tests have grown into many small tests that call the same function over and over with one input each. Several tests split one behaviour over separate cases, and some only check half of the result; the "1500 150" and "1500 165" title-bar cases, for example, check only the top. The suite is hard to scan and extend. I want each behaviour expressed as one compact table of inputs and expected left/top pairs. Every failure should name the entry that caused it, and both coordinates should be checked everywhere. Tests that only repeat what others already cover can go.

Right now `TakesLeftAndTopOnly` calls `ParseFormPosn` twice per input, once for `.left` and once for `.top`, across six inputs. Two of the inputs carry a comment scattered between the calls. On the loading side the behaviour is spread over four fixture tests. `NoEntryCentresOnThePrimaryScreen` covers the case with no entry and with an empty one. `StoredPositionIsApplied` and `PartlyOffScreenIsKept` cover entries that are kept, and `UnreachableTitleBarIsCentred` covers entries that get centred. They all ask one question: given this stored string, where does `load()` put the window? Only the last one uses a loop, and it reports the entry on failure.

For parsing I'll use a small local struct holding the entry string and the expected left and top. I'll loop over it, call `ParseFormPosn` once into a `StoredPosition`, and check both fields with the entry streamed into the message. I'll fold the two comments into one line above the table: two blanks leave an empty field, and anything beyond 16 bits reads as 0 rather than wrapping. The values stay the same. "12.5 13.5" still expects 12 and 14, and "40000 -40000" still expects 0 and 0.

For loading, one test named for the whole rule replaces the four: it either places the window or centres it when its title bar would be lost. I need a "no entry at all" row, so the entry is a `const char*` and nullptr means "do not store". The loop calls `store` only when the entry is not null. Because stores persist in the fixture's ini, order matters. The nullptr row must come first, before anything has been written, and the empty-string row follows it. Every later row overwrites the same key, so no row leans on an earlier one except through that first position. For failure messages, a null entry prints as "none".

I also want to tighten the title-bar rows. The old test checked only `top` for "1500 150" and "1500 165". The table checks left too. "1500 150" centres, so it expects 600 and 320. "1500 165" is kept, so it expects 100 and 11, which is 1500 and 165 twips at the same scale as the other rows. The comment moves above these two rows as one: the body on screen is not enough when the title bar is above it, but one pixel row of the title bar is.

Some checks go away. The no-entry test also asserted that no "other.ini" appears in the directory, and I'm dropping that here. It probably belongs with the settings-file tests that check nothing is created on first run, but I should look before relying on that. `SaveAndLoadGiveTheSamePlace` is also going. It is a round trip, and its two halves are probably each pinned by `SaveStoresTwipsRoundedHalfToEven` and the load table. That is an inference, though, so I'll confirm that a negative left survives saving and loading before I remove it. `CentringKeepsATallWindowsTitleBarOnScreen`, the save-rounding test and the sixteen-bit clamping test stay as they are, since they set up the window or check the written string rather than a stored entry.

The same tidying fits the sibling settings tests. The integer reading test there turns into a key/value table in the same style, and the yes/no test into loops over keys. The resulting tests should pin down every row's left and top together, with the entry in the message, and the same expected numbers as before.